The file-operations resource setup keeps its own private helpers for building checkbox, group box and push button controls. Other resource modules likely need the same small builders. Button control templates should be built the same way everywhere, from a single set of helpers, rather than each file redefining them.

Right now this file's anonymous namespace defines Check, Group and Push. Each wraps a plat::ControlTemplate for a "button". Check is an auto checkbox with a tab stop. Group is a group box using plat::IdStatic. Push is a push button that becomes a default push button when is_default is set, and it also gets a tab stop. AddFileOpsResources relies on these. Another module builds dialogs with its own Control helper. Keeping a private copy in each file invites drift in style flags, for example a missing TabStop. So I'm moving these into a shared header, res/template_controls.h, and deleting the local copies.

The names and signatures, including Push's default argument, must stay the same so call sites compile unchanged. I also need to confirm the header puts them in a namespace visible from rvcmndlg or through the `using namespace res`, without creating ambiguity. A test should check that the file-ops dialogs' control classes and style flags stay identical before and after the move.